Plug-in pictures larger than 2^28 pixels cannot be loaded today. When an import plug-in hands over such a picture, for example a big CALS drawing, it is refused as if the format were unknown. Large pictures should load and trace the same as their BMP equivalents. Damaged data should still fail.

TSPIBitmap::BuildPicture wraps the plug-in's DIB as a BMP file and hands it to QImage::loadFromData with the "BMP" format. If that fails, it returns false. The platform's BMP reader refuses images of more than 2^28 pixels, so a valid but huge drawing is rejected outright. The plug-in already gives me the packed DIB. Rather than changing how the BMP is built, I can fall back to our own TTzDIB: load the packed DIB with LoadFromClipboardFormat(CF_DIB, ...) and convert it with AssignTo into the QImage.

Truly bad data has to stay a failure. So I catch ETrazbitError and return false, and I also return false if the image comes out null. The fallback path loses the resolution that the BMP reader would have set, so I copy biXPelsPerMeter and biYPelsPerMeter onto the image myself. After that the existing 4-bit palette handling runs on the result as before. The test should trace a CALS file of 16385 × 16384 and match the trace of the same picture saved as BMP. It should also check that a truncated CALS file is reported as damaged data.